The WAV parser no longer matches the project's formatting rules. One early-return line runs past the column limit, and so does the chunk-advance statement with its trailing comment. The multi-line validation condition in the format chunk is wrapped unevenly. The file should read the way the formatter would lay it out, with no change at all in behaviour, so that formatting checks pass and future edits produce clean, focused diffs.

ParseWav walks the RIFF chunks. It refuses when a chunk's body plus its size runs past riffEnd, and it checks the "fmt " chunk's PCM fields against fixed limits: 1 to 8 channels, a sample rate from 1000 to 384000, bit depths of 8, 16, 24 or 32, and a blockAlign equal to channels times bytes per sample. It then moves to the next chunk, padding odd sizes to an even boundary. The logic is correct. The trouble is layout. The refusal line and the padding statement with its comment are too long for the column limit. The PCM condition is broken at uneven points, which the formatter would pack differently.

I plan to let the project's formatter decide every break rather than wrap lines by hand, so the result matches what the check expects. The long refusal becomes an unbraced if with its return on the next line. The padding expression breaks inside the static_cast argument, and the trailing comment stays attached to it. The condition's terms are repacked into two lines. Re-reading the logic by hand is not worth it here. Reformatting is safer than rewording, and it keeps every comparison, operand and message string exactly as it is.

Other sources in the project probably need the same pass, since the same style rules apply to them. Nothing changes at runtime, so existing parser tests should pass unchanged. A formatter check in CI, if the project has one, is the real guard. Beyond that, the tests only need to keep confirming that the refusal messages and the accepted formats stay the same.